A remote tool can ask a Gait component whether it is active, but it has no way to read the component's current state. Expose that state over the existing remote interface so tools driving "tarn-host --demo 2" can inspect a character without reaching into the engine.

Right now RegisterGaitRemoteClasses registers ten commands: three on "GaitComponentBuilderRpc" and seven on "GaitComponentRpc", the last of which is IsActive. A remote caller can query only that single flag. The stub class IRPCStub_CGaitComponent is where a state query belongs, next to IsActive. I will register it under "GaitComponentRpc" after IsActive, which keeps the documented order in the header. A facade whose prefab has no Gait component should stay silent and answer with no component, probably sent back as null, in the same way IsActive returns false there.

The header comment lists the commands and gives their count. It has to say eleven and name GetState last. The same applies to the plug-in setup comment that says "ten Gait remote commands". The tests keep a method table, and it needs to grow to eleven entries. A test should check that GetState on a prefab without Gait reports no component and logs nothing. A round trip through a connected client would confirm the call works over the wire as well.